The LZRW1-KH chunk coder is being tuned for speed, and nothing today proves the tuned version still behaves exactly like the plain one. The existing tests only check that data round-trips, fits expected size bounds and rejects some damage. A faster coder could write different (still decodable) chunks, or accept or reject damaged chunks differently, and those tests would still pass, silently changing the file format and error handling. I want a test that holds the tuned coder to the plain coder byte for byte when compressing, and to the same output and verdict when decompressing any chunk, sound or damaged.

The tests I have for the TLZR coder, such as roundTrip, chunkCoderLimits and damagedChunks, check the coder against itself. roundTrip confirms that compressing then decompressing gives the input back, that the packed size stays within 8 + blocks * 3 + input size, and that a block-aligned input ends with the expected trailer. None of that pins the exact bytes CompressChunk writes, or the exact ChunkError verdict DecompressChunk returns for a bad chunk. Once I start tuning the inner loops, any drift there would go unnoticed.

So I keep the plain coder around as a reference inside the tests, behind a ReferenceCoder with compressChunk and decompressChunk, and compare the two directly. This is stricter than more round trips. Old files must keep decoding the same way, and new files should be identical to what the plain coder wrote. Comparing against a fixed set of golden chunks would cover far fewer inputs than I can generate.

Inputs matter most. For realistic text I walk the project's own .cpp and .h files under SUDOKU_SOURCE_DIR with a QDirIterator, skipping anything under /build. I stop once I have at least 600000 bytes and require more than 100000 so the test cannot pass vacuously on an empty tree. I cut the text into blocks stepping by BlockSize - 333, with random lengths up to BlockSize, so block edges land at odd places. The macro has to be defined for the test target, which probably means a build file change that I still need to check. On top of that I make 300 noise blocks. The first 40 have sizes 0 through 39 to hit tiny and empty inputs. The rest have random sizes up to BlockSize. Every third round uses an alphabet of at most 4 letters, and the others up to 256. Runs up to 39 long sit around the run-length threshold, and repeats are copied from up to 5000 bytes back to exercise matches at varied offsets. I finish with the existing helpers for random, repetitive and text bytes, plus a block of BlockSize copies of 'z'.

On compression I compare the returned lengths, then the bytes up to that length, using buffers of BufferSize. On decompression I try six variants of each chunk: intact, truncated to a random shorter length, and with 2 to 5 bytes XORed by a non-zero value. I leave byte 0 alone, which is probably the chunk's flag byte and already covered by the damage tests. Empty chunks skip truncation, and flipping needs at least two bytes.

For every variant the verdicts must match. Only when both say None do I compare the output length and bytes. On errors the partial output may legitimately differ, and I don't want to lock that in. For the intact variant I also check the output equals the original input, so the reference itself can't drift.

The RNG is seeded with 77 so failures reproduce. The new slot tunedCoderMatchesReference goes into the private slots list next to chunkCoderLimits, and the file needs the reference header and QDirIterator included.